The print-user window's user list grid opens with an empty first row instead of showing column headings, so the columns go unlabeled. The filter group box at the top also stretches wider than its contents. The grid should show its column titles, and the group box should stay compact.

In the TfrmPrint_User constructor, StringGrid1 is reshaped to kUserListHeaders.size() columns by 2 rows and gets kUserListWidths as column widths. Nothing ever writes the header text into row 0, so the header row stays blank. The fix is to fill row 0 from kUserListHeaders with setRowTexts right after the widths are set. I put it there, not in the later data-loading path, because the header is fixed layout. Whatever fills the data rows probably starts at row 1, but I still need to check that no reshape or clear of the grid wipes row 0 when data loads.

GroupBox1 is added to the top layout with the default size policy, so it probably takes spare horizontal space from btnShow_data and the rest of the row. Setting a Maximum horizontal policy keeps it no wider than its size hint, which matters because edtFact_Code1 is already capped at 70 px. A test should check that row 0 holds each entry of kUserListHeaders in order, both right after construction and after showing data.